Some lines in the lane-rendering code and the ladder-filter code no longer match the project's formatter. One is a wrapped ternary in `VoiceLanes<L>::RenderLanes`; another is a misaligned line-continuation backslash. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In `RenderLanes`, the per-lane assignment to `controlled[lane]` is one ternary. When a lane is sounding it calls `voices[lane]->template ControlRun<kLanes>(lfo1 + start, lfo2 + start, length, controls, lane)`, and otherwise it yields 0. The call's arguments are split across lines and aligned under the open parenthesis, far to the right. That is probably not how the formatter breaks a long conditional. I want to break after the `=`, put the condition on its own line and give each branch its own `?` or `:` line, so the whole call fits on one line. The expression, its operands and its evaluation order stay exactly as they are. Only whitespace moves.

The same clean-up belongs with the other touched files. There I rewrap the `kCutoffCurveSpanInverse` subtraction and the `SelfOscillationGain` selection, and I realign the trailing backslash in the explicit-instantiation macro. Splitting the `VLM_LANE_ALIGN(L)` member list into two declarations is the one piece that is not pure whitespace. I should check that it keeps the members' meaning. No new test is needed. The existing render tests should produce identical output, and the formatter should report nothing left to fix.